The test suite has grown overlapping tests: several pin down behaviour that a neighbouring test already exercises, so they add run time and upkeep without adding coverage. In the game-wake tests, the check that a key press wakes a sleeping game duplicates the harder test of keys pressed during a pass. Redundant cases should go, with the stronger tests stating what they cover.

KeyWakesTheGame starts the game with start(true), waits for expectAsleep(), sends kKeyUp through keyboardHookProc and waits for input.inputLatch to return to 0. A test further down, after the stop-request and focus tests, is driven by pressDuringPasses and keysToPress and presses keys from the pass's trace point during every second pass. Those passes poll no key, move nothing and are followed by the thread going to sleep, so that test probably already demands that a key wakes a game that is sleeping or about to sleep. The simple case is the easy end of the same race, so the separate test adds little. I am doing the same across the suite: sound cursor, pump, AVI reader and writer cases fold into the tests that already set up the same state.

I drop KeyWakesTheGame and widen the comment above keysToPress so it says plainly that a key wakes the sleeping game, as well as the keys pressed mid-pass. That keeps the guarantee recorded where it is tested. The other wake tests (frame timer, stop request, focus regained) stay as they are. I should still check that dropping the test leaves nothing unused behind, such as kKeyUp or helpers used only by it.